Setting Height on grid headers or on a grid footer should behave exactly like setting the column-mode or group-mode height through its own property, whichever mode the grid is in. Today the two ways of writing the same value can give different results, which confuses users and property round-trip tests.

Right now TwGridHeaders::SetHeight and TwGridFooter::SetHeight pick the mode and pass the value straight to StoreHeight. That skips the published setters, SetColHeight and SetGrpHeight, which are what a user or the property tests use for the mode-specific heights. Those setters probably do more than store the value, such as normalising it and raising the change notification, so writing Height can differ from writing ColHeight or GrpHeight. The fix is to have SetHeight choose the setter by mode and call it. For headers the mode is the grid's GroupMode(). For the footer it is group mode only when the footer has a collection and that collection's grid is in group mode. Otherwise the column height is set, which matches the current choice.

I will not add the extra work inside StoreHeight. It probably serves as a plain store for other callers, and that still needs a look before anyone changes it. Routing through the setters keeps a single place that defines what setting a height means. A test should set Height in column mode and in group mode on both headers and footers. Each time it should check that the matching ColHeight or GrpHeight reads back the same value as a direct write would give, and that the other mode's height is left unchanged. A footer with no collection should also be covered.